Opening a large binary certificate revocation list uses more memory than it should. Revocation lists can run to tens of megabytes. The loader reads the file into a buffer, and classification then copies those bytes into the classified object. The parsed list keeps its own encoding as well, so several full copies are alive at once. A binary revocation list should keep the loader's own buffer instead of duplicating it. Every other kind of file, text encodings, and a list that fails to parse must leave the caller's bytes untouched.

Today `classify` takes only a `ByteView`. On the binary path it builds `object` with `toBytes(file)` unless there is an embedded signature. `classifyBinaryParsed` calls `parseCrl(bytes)` from the view, and `crlsOf` hands out `object.object` for a `Crl`. A revocation list therefore ends up with the loader's vector, the copy in `object`, and the parsed list's `der`, which the unchanged comment in `crlsOf` suggests is its own copy. The root cause is that classification has no way to know the view belongs to a vector it is allowed to consume.

I'll add an optional `Bytes* owner` to `classify` and `classifyBinaryParsed`, defaulting to null so existing callers keep working. The move happens only inside the `tryParse` lambda for the list, and only after the certificate and other earlier probes have failed. This relies on `parseCrl` having an overload that takes `Bytes` by value. I still need to check that it only moves the vector into `der` once parsing succeeds. If it can move and then throw, a list cut short would lose its bytes, so the test must cover a truncated file.

When the owner was taken, `object` stays empty, since the parsed list's `der` now holds the very buffer the view points into. That means `crlsOf` must read `parsed.crl->der` rather than `object.object`. Other users of `object` for the `Crl` type probably need a look too. Text formats do reach the list probe with the owner before the text path decodes into a fresh buffer.

The loader must take its vector by value so it can pass `&bytes`. The test should pin down four things: `der.data()` equals the original buffer pointer, `object` is empty, `crlsOf` still yields the right encoding, and the owner is left unchanged for a certificate, a trust list, PEM, plain text, and a list missing its last byte.